The per-frame play routine of the Save The Future shooter has grown into one long function. It ages explosions, runs the saucers, moves the ship, counts down hit timers, spawns saucers, scrolls the ground, flies shots and missiles, collects pickups and decides win or loss, all in one body. That makes it hard to read, and risky to touch without breaking the order those steps rely on. I want a frame of play laid out as a short sequence of clearly named steps. Game behaviour, including step order and random-number use, must stay exactly as it is.

Today `playingStep` fetches the ship once and then does everything inline. Explosions advance a frame and are dropped once they reach `explosionFrames()`. The saucer loop marks leavers in a `leaving` vector and rebuilds `activeSaucers` afterwards. Then `updateShip` runs, the `hitTimers` count down, a saucer may spawn, `groundScroll` advances and shots move and are culled at the window edges. After that, missiles are steered and may explode on saucers, pickups fall or are caught, and finally the score and health checks set WON or LOST. Each block already has its own comment, which reads like a heading for a function that does not exist yet.

The problem is not a bug but the shape. The comments carry real rules. The saucer loop removes leavers only after it finishes, so every saucer is seen once. A missile's damage is dealt in the missile pass unless the saucer's own step already took it. Those rules are buried in the middle of a long body, so they are easy to miss when editing nearby code.

I plan to lift the larger blocks into private member functions: explosions, the saucer pass, shot movement, missile flight and pickup collection. Each takes its explanatory comment with it. The saucer pass and the pickup pass both need the ship, so they take the `SaveTheFutureShip&` that `playingStep` already holds, rather than calling `ship()` again. The small pieces stay inline because pulling them out would add names without adding clarity: the hit-timer countdown, the spawn, the ground scroll and the win/loss check. The resulting `playingStep` reads top to bottom as the frame's order. I rule out reordering or merging steps, such as folding pickups into `updateShip`. The point is a faithful restructuring, and the missile rule depends on the saucer pass running first.

Order is the main thing to get right. The new body must keep this sequence: explosions, saucers, ship, timers, spawn, scroll, shots, missiles, pickups, then the win and loss checks. Keeping it also preserves the sequence of `std::rand()` calls. The spawn roll `std::rand() % 100` must still come after the saucer and ship steps, and anything random inside the saucer or missile code must keep its place. Otherwise a seeded run would diverge. The end checks stay in `playingStep` as they are: over 40 points sets WON and inserts `WON_STF` when `game` is set, and health below 1 then sets LOST. A frame that does both still ends LOST with the win recorded.

The header needs the five new private declarations next to `playingStep`, with a note that one frame of play is made of those steps. I should check whether anything else in the project, such as the drawing code or tests, reaches into the state these blocks touch in a way that assumed one function. It probably does not, since all of them are members.

A test should pin behaviour, not structure. With `std::rand` seeded, running many frames should give the same saucer list, shots, missiles, pickups, score, health and state as before. There are also targeted cases. A missile that hits a saucer the saucer step already damaged must hurt only once. Off-screen shots must disappear. Explosions must vanish after their last frame. A frame that crosses 40 points while health falls below 1 must end LOST with `WON_STF` set.